The print preview can only show a listing as it comes. It has no way to show a report built in the report designer, with its own lines per record and a saved layout. It also cannot keep a user's edits to the sheet, such as where a label sits, its colour and alignment, or the colour of a grid's text. The preview should carry such a report and keep those choices, so that designed reports look as they were laid out.

Today SolicitudInforme holds the database, the listing's query, its column format, the orientation and the totals, and nothing for a designed report, so the preview can show only a plain listing. EtiquetaHoja has a font, a size, bold and a background, but no text colour, no alignment, and no mark for a position chosen by the user. RejillaHoja has no text colour. The preview is gaining layout editing: font and background dialogs, width and alignment controls, dragging labels, and a saved definition handed back on "Salir". Those choices need a home in the sheet description.

I add an optional InformeUsuario to the request. It holds lines per record (default 1), blank lines (default 0) and the layout text, where empty means no layout. I make it optional rather than adding loose fields, so plain listings stay as they are. Labels get a color (default black), an alineacion (default Izquierda) and a fija flag. With fija set, x and y are the top left whatever the anchor, so a dragged label stays where it was dropped. Grids get a color too. The defaults should keep current output unchanged, and a test should check that a label with fija set is not re-anchored.